Long recordings keep going into a single sound file that can grow without bound. Once the current file reaches the size limit, recording should carry on into the next numbered file with the same chapter name. When recording is abandoned, unfinished MP3 conversions should still leave a usable file in the playlist.

Today the recorder moves to a new sound file only through NextSoundFile, and nothing looks at how big the current file has become. I will add a check that reads the size of soundFilePath and calls NextSoundFile once it reaches maxSoundFileBytes. The chapter name is kept, so the new file continues the chapter under the next number. The check does nothing when there is no recordingVoice. The Reader runs it just before it speaks each chunk, after any breath padding. Splitting only between chunks keeps a chunk from being cut in half. The cost is that a file can go past the limit by up to one chunk plus the breath padding spoken before the next check. Checking inside the voice would avoid that, but it would split mid-utterance.

Pending conversions need a clean exit too. For each one I kill a process that has not finished. If the process succeeded and its MP3 exists, I drop the WAV. Otherwise I remove the MP3 and point the playlist back at the WAV. Unlike ConversionFailed, this does not add to failedConversions, because nothing actually failed. Where to call it (stop or shutdown) still needs a look. Tests use a fake voice that appends bytes per spoken character. They should pin down that a small limit produces several numbered files under the same chapter name, and that no split happens below the limit.